The port table printed by the command-line tool still shows the heading of its type column as the literal English word "Type". Every other heading and message can be shown in the user's chosen language, so this one should be translatable too. Today Spanish users get a mixed-language table.

In PrintPortTable, row 0 is the header. Every column but the last is printed from table.Cell, but the type column's header is hard-coded as std::string("Type"). The data rows still come from table.Cell(kTypeColumn, row). The file already pulls user-facing strings from the text catalogue by number, for example kSeveralRobotsText, kDownloadingToText and kErrorText. So the fix is to add a catalogue entry, 597, for the heading. Row 0 will then print Text(app::LoadText(kTypeHeading)), which goes through the same Text conversion the other cells use. I pick catalogue text over reading the header from table.Cell because the code only reads kTypeColumn for data rows. I can't assume that column holds a header cell at row 0.

Entry 597 has to exist in each language's text resources, which still needs a check. The width padding is applied only to the earlier columns, and the type column is last, so a longer translated heading needs no width change. A test should run the table with --lang en and expect "Type", and check the translated heading in another language. Any existing test that matches "Type" probably needs the --lang en flag added.